Two problems with how text gets inserted into a document. First, when a formatted line that ends with its own line break goes into a selection, the break is lost and the next line runs into the closing tag. Second, replacing a document's whole text, as the main window's ReplaceDocumentText does, appends extra line breaks at the end instead of leaving the text exactly as given. Inserted pieces should keep their own breaks, and a whole-text replacement should produce exactly the supplied text while still being undoable.

Today DocSelText checks whether the selection ends at or near the end of the document (selectionEnd is at least textLength() - 1). If it does and the piece does not already end in CrLf, it appends two CrLfs. Blank pieces, and a piece that is exactly two CrLfs, go in as plain text through setSelText. Everything else is converted with TextToRtf and inserted through setSelRtf. The text box apparently drops the final paragraph mark of any RTF it receives, so a piece like "<B>x</B>\r\n" arrives without its break. ReplaceDocumentText selects the whole text and calls DocSelText. Because that selection always reaches the end, the end-of-document rule fires and tacks breaks onto text that should stay untouched.

I plan to move the logic into one private routine that takes a flag for the end-of-document rule. DocSelText keeps the rule. A new whole-text method selects everything and skips it. In the RTF path, when the caller's original text ends with CrLf, I add one more CrLf, so the break the box discards is a spare one. I key this on the original text, not on the padded piece, so the end-of-document padding is not doubled. The blank path stays plain text, as before. ReplaceDocumentText then calls the new method, which keeps the change undoable and coloured. This is better than stripping trailing breaks afterwards.

The tests should cover these cases: a line in the middle, the last line, a tag inserted at the very end, replacing the last character, a word inside a line, and a spaces-only piece. They should also check that whole-text replacement returns the text unchanged, with and without a final break, and that canUndo() reports true.